The card issue list gets slow once the file holds a large number of issue records. Reading the record keys for the list, and then loading the records themselves, takes noticeably long, and this delay shows up every time the list is filled or filtered. I want the keys and records to come back faster while the results stay the same: the same keys, still in ascending table order, the same error text when reading fails, and records that look exactly as they do now. Older files that lack any newer database structures must keep working.

Today selectKeys builds a QSqlQuery of "SELECT rid FROM CardRecord" plus the optional where clause and ORDER BY rid. It binds the single value when there is a where clause and reads each key through a QVariant into a vector. load splits the wanted keys into chunks of 500. For each chunk it builds an IN list of placeholders and runs it through readRecords, which creates a fresh TextPool for every chunk, and then copies the results into the hash. The row-to-record mapping lives inline in readRecords' loop.

The ORDER BY rid is the main cost. It steers SQLite to walk the whole table in rowid order rather than read the rids from a narrower index. A lookup index on the card number column of CardRecord is being added, created with IF NOT EXISTS, so the keys can be read from it. With the order in the statement SQLite probably won't choose it. On top of that, a hundred thousand keys each wrapped in a QVariant is avoidable overhead. So I drop the ORDER BY, read the keys through the new Db::readKeys, which goes straight to SQLite, and then std::sort them in C++. Callers still get keys in table order.

Keeping ORDER BY and only relying on the index would not help, because ordering by rid favours the table scan. Sorting in memory is cheap next to reading the full rows. For load, the chunked IN-list logic is generic, so I hand it to Db::selectByKeys with a callback per row, probably so other registers can share it. That requires pulling the column mapping out into recordFrom, which takes the query and a TextPool, so readRecords and the callback use one mapping. In load I create one TextPool outside the callback. Identical texts are then pooled across all chunks instead of per chunk, which saves memory with many repeated dates, operators and flags. The columns stay kColumns, so recordFrom's positions still match.

Edge cases come next. When where is empty, no value must be bound, so I pass an empty QVariantList and otherwise a one-element list. On failure, keys must stay untouched. I sort into a local vector and swap it into keys only after success, which matches the old behaviour of assigning only at the end. An empty key list in load should simply insert nothing and return true. I still need to check that selectByKeys handles that. Older files without the lookup index still work, only more slowly, since the index is pure speed.

The error prefix was "读取发卡记录失败：" with the colon, passed to failed. I now pass "读取发卡记录失败" without it, as the other register code does with Db::run. I need to confirm that Db's failure path adds the separator, so the message users see does not change. I also need to confirm that selectByKeys keeps the bound-value limit per statement, which the old kChunk of 500 respected.

Tests should fill CardRecord with rows whose card numbers are not in rid order. selectKeys with and without a where clause should then return ascending rids that match the old ordered query. load should be run with more keys than one chunk and should yield every record with correct fields. An empty key list should load nothing, a failing query should leave keys untouched with the expected message, and a file missing the lookup index should still give the same results.